This test file no longer matches what the project's code formatter produces. The wrapping was done by hand for a narrower line width, so running the formatter over it rewrites many lines, and any format check flags it. I want the file laid out exactly as the formatter now lays it out, so that formatting runs leave it alone and real edits don't get buried in whitespace churn. Nothing about what the tests check may change: the same cases, values, expected events and messages, only in a different layout.

Right now the file is wrapped for a narrower width than the formatter now uses. The return in StartPanel::pictures splits five picture reads over three lines. The Interlocks table packs several fields per line and continues the longer rows on a second line. The Quadrant enum is packed three lines deep. The help and row tables are wrapped at whatever point was handy. All of that is valid C++. The only trouble is that the formatter's output differs from what is in the file, so every format run produces a large reflow.

I'm not going to adjust these lines by hand to roughly the right width. The goal is for the file to be a fixed point of the formatter, and the quickest and most reliable way there is to run it over the file and accept what it produces. Hand edits would probably still leave small differences, like alignment padding or where a lambda's braces go, and the check would keep failing.

I need to expect a few formatter habits so the result doesn't look like a mistake. The Quadrant enum and the four-row trim table, both braced lists that end in a trailing comma, are put one element per line. So the enum becomes nineteen lines and the trim rows become four. A braced Step in Interlocks that no longer fits on one line has its fields broken one per line, with the case name on its own line. Short Steps stay on one line. The tables of aggregates (helps, the thrust-fraction rows, the sprite rows, the flap detent rows) are bin-packed to the wider width and padded into columns. The std::all_of call in TrimStopAndWheel hangs its lambda body off the call instead of indenting it under the argument list. The take_events comparison in SilentWithoutSound and the pictures return both gain room and collapse onto fewer lines.

The thing I must check carefully is that no values move. The flap detent table is the risky one, because twenty pairs are re-flowed into a new grid. I'll compare the sequence before and after, from {0, 0} through {-50, 0}, to confirm it is unchanged, including the 16300 and 16300.5 pair and the 100.5 entry. The same goes for the order of the Quadrant enumerators. The enum is indexed as a drawing order, so a reordering there would silently point tests at the wrong elements. A formatter doesn't reorder tokens, but the order is what carries meaning, so it's worth one look.

Other test files in the project are probably in the same state if the width changed project-wide. Those need a look and the same treatment, so the check passes as a whole rather than file by file. There is no change to production code, and no test logic or expectations are touched.

For verification, the whole suite should build and pass with exactly the same set of tests, since nothing semantic moved. Running the formatter again over the result should change nothing. That second run is what actually proves the task is done, more than any test assertion can.